The directory bindings readdir and closedir each open with the same few lines. They take one argument, read it as an integer, and return a type error if that fails. Only then do they turn it into an address and get on with their own work. This duplication drifts easily, and it hides what each binding actually does with the handle. I want both bindings to share one place where the handle argument is unpacked. Their observable behaviour must stay exactly as it is today: the same errno, the same results, the same faults, including for a null handle.

Right now dirReaddir and dirClosedir each build an Args of one argument from the node. Each reads it with readInteger, returns wrongType() on failure, and converts the integer with asAddress. Only after those four lines does either function do anything of its own. readdir checks liveness with requireLive when the handle is non-null and looks up the ReaderState. It returns a null address with EBADF if there is no state, and otherwise fills the record from the look-ahead entry. closedir returns -1 with EBADF for a null handle. Otherwise it forgets the handle or faults through notLiveFault, closes the directory, clears the state and frees the handle.

The repeated prologue is the longest stretch the two functions share. The sibling files are moving toward small templated "shape" helpers that take a callable: realToReal, compareTwo, transferBlock, and the stream helpers built on openStream. So I'll follow that pattern with a helper in the anonymous namespace, next to fillRecord. It takes the node and a callable, does the Args, readInteger, wrongType and asAddress steps, and passes the resulting char* to the callable. A template over the callable type is how the neighbouring code does it. It also lets the lambda's return type come through as-is, with no std::function overhead.

The one design point is null handling. I could have the helper reject a null address itself, but the two bindings disagree on what null means. readdir turns null into a null address result with EBADF, and closedir turns it into -1 with EBADF. So the helper passes a null handle straight to the callable and leaves the meaning to each binding. I'll say this in the helper's comment, so nobody later "simplifies" it into a shared early return that gets one of them wrong.

Each lambda must have a single deduced return type. Every return path in readdir goes through addressResult, and every one in closedir through signedResult. Both presumably yield CellRef, so deduction should be consistent, but I'll confirm those helpers return the same type. The lambdas capture nothing. The inner guardMemory lambda in readdir still captures handle, filled and next as before, and the filled reference stays valid because entry lives in the outer lambda's frame for the whole call.

Nothing outside this file needs to change. dirOpendir has a different argument shape and stays as it is, and dirDirent takes no handle. The sequence inside each body is unchanged, including the order of forgetHandle before stateOf in closedir and the setState and free that happen even when the state is missing.

Tests should pin down the behaviour the refactor must preserve. A non-integer argument to either binding returns the wrong-type result. readdir on null gives a null address with errno EBADF, and closedir on null gives -1 with errno EBADF. readdir walks a directory, terminates with a null result after the last entry, and writes the next-entry hash or kLastEntry correctly. closedir on a handle that is not live, such as a double close, still raises the fault.